The benchmark file today measures only two things: one full Calculate-button run of the start-up case with the shipped catalog, and rating every model of a full 50-model catalog for Compare Models. It does not measure the engine's rating call by itself, and nothing exercises the workload of rating many hours in a row, such as a year of hourly outdoor conditions for each shipped model. We need both timed, so that slowdowns in the core rating path show up apart from UI overhead and annual-energy style use stays quick. The targets are a few microseconds per single rating and under a second for the whole year across all models.

The benchmark file has a ShippedCatalog helper that loads the engine and catalog. BM_CalculateDefaultCase times the Calculate path with model selection included, and BM_CompareFullCatalog times a full 50-model comparison. Both go through ui code, so their numbers mix the engine's cost with whatever the UI layer adds. The header comment lists the time budgets. Only the comparison has a stated one, at most 0.5 ms.

I want two more cases that call ModCalc::rate from engine/Rate.h directly. The first reads the default case once with ModCalc::readCase on the loaded engine and then rates it in the loop. I pass results.HeatT to DoNotOptimize so the compiler cannot drop the call. That gives the bare engine cost of the start-up case, with selection included, and I put its budget of at most 3 µs in the header. The second case sets selectModel to false and then, for each model row from 1 to ModelCount, steps through 8,760 hours of a made-up climate. The climate is a seasonal cosine centred to swing between 15 °F and 85 °F, plus a small daily cosine that peaks in mid-afternoon. I set moisture 6 below dry bulb so the inputs vary in a plausible way. I sum HeatT so the work stays live, and I report items processed as iterations × models × hours, so throughput per rating can be read straight off. I report this one in milliseconds, with a budget of under 1 s. A real weather file would be more realistic, but the point is repeatable timing with no file dependency, so a closed-form climate does the job.

ModelName is indexed from 1 up to and including ModelCount, so the loop has to use that range and not start at zero. Each row gets a static_cast to size_t. If loading fails, both functions return early, the same way the existing ones do. The new code needs <cmath> and <numbers> for std::cos and std::numbers::pi. The header comment has to be rewritten to list all four measurements with their budgets.

Separately, a test file's includes need tidying so they sort alphabetically, with units/Units.h after the tests/ include. These benchmarks check no values. They only have to keep rate's result observable so the timings stay honest.